Creating a worktree on a branch named "HEAD" reports success, but the new worktree ends up detached at the main worktree's current commit rather than on that branch. Such a branch can exist after a fetch or an update-ref. Creation should refuse the name "HEAD", including when padded with spaces, whether it names an existing branch or a new one, and should leave no folder or worktree behind.

Today create_worktree_locked trims the input branch and refuses it only when it is empty or starts with '-'. It then runs check-ref-format on "refs/heads/" + branch and a show-ref lookup. A branch called "HEAD" gets through all of these, because git stores refs/heads/HEAD without complaint. But git reads "HEAD" as the current commit everywhere, so the worktree comes out detached at the main worktree's commit while we report success. I could add one more string comparison in create_worktree_locked. The shared args::check_name, though, already encodes "not empty, no leading '-'", so I'll use it there, and it adds the white space and control character refusals too. Putting the "HEAD" refusal inside check_name means tag and remote names get it as well. Its error text stays "\"HEAD\" is not a valid name.", and its header comment needs to explain why.

The comparison is exact. "head", "HEADS" and "feature/HEAD" must stay valid, and the check_name unit cases should pin those down. For the worktree test, I'll make a second commit and point refs/heads/HEAD at HEAD~1 so the two commits differ. Then, for both existing and new branch modes and for "HEAD" with and without padding, I'll expect invalid_branch, no "n1" folder, and no "n1" entry in worktree list.